Drawing a triangle currently talks to the board in two separate calls: one that writes the general-write group block into the window, and one that writes the register run. Each call pays its own entry cost. We want the block and the run sent together in one call, with exactly the same writes, entry points and interrupt timing as the two separate calls. This cuts per-triangle overhead without changing what the device or interrupt handlers observe.

Today far_write_block32 enters once and hands the block to the device's write_block32 when the address hits a device. Otherwise it writes each dword in turn. far_write_run32 then enters again for its first write and uses enter_again for every later one. It batches the quiet writes that follow into write_run32 and credits the skipped entries with entered_again. drawTriangle does the block first and then run.send(), and nothing in between touches the board. That means the two calls can merge into a single entry. I will factor the bodies into write_block and write_run helpers. write_run gets a flag saying whether this call has already entered, so its first write uses enter_again instead of a fresh enter(0). RegisterRun gains a companion to send() that takes the block's address and a span, and clears n_ in the same way.

The test should prove that the combined call is indistinguishable from the separate writes. The existing WriteRun test traces write-by-write and whole-run writes, with interrupts both on and off. I will add a third mode that sends the run's first two dwords as a block and the remaining four as a run. It must produce the same trace as writing one by one, including where "event" and "irq" land between writes. Edge cases to keep right are an empty block, which must still enter once, and an empty run.